The stock-warning text builder, along with the won-unit rounding and special-price question helpers, is declared in public headers even though only the code beside it uses it. That widens the module interfaces for no reason. These helpers should become private details and leave behaviour unchanged.

This header still declares StockWarningText, which formats the out-of-stock or below-safety-stock message after a decrease. Its definition sits next to UpdateCustBalance and UpdateRealStock in the implementation file. The pricing header has the same problem with ApplyWonRound and SpecialPriceQuestion. These are formatting and rounding helpers behind functions like GetUnitPrice and GetSpecialPrice, so other callers should not depend on them. I plan to drop the declarations and move each definition into the anonymous namespace of its own source file, above its first use. The bodies stay exactly as they are, so the alert thresholds (stock < 0 with alert >= 2, and safeStock > 0 with alert != 2) and the message text do not change.

Before I do this, I need to search the project for any other caller or test that uses these names directly. Any such use would stop compiling. It would then have to go through the public stock and price functions instead. Existing tests of those public functions should pass unchanged.